Every template's PDF test for the three-page invoice repeats the same block of checks by hand: the document, the number and amount-to-pay frames on each page, the first row, and the amounts on the last page only. It should be written once and shared, so the tests stay consistent and shorter.

Right now the three-page test for Ru2 (and likewise M, Cp, Hi, C, CC, CL and the parameterised treSidor helper) does the same thing each time. It calls kontrolleraDokument with 3 pages, a page size and the fonts. It loops pages 1 to 3, checking k.nummer() and k.attBetala() in their frames. It checks "Rad 1:" on page 1 in a given rectangle and ends with kontrolleraBeloppenBaraPåSistaSidan(k, 3). Only the page size, fonts, two frames and the first-row rectangle differ between templates. CL uses its landscape size, and Ru2 passes a literal rectangle for the first row.

So I'll add a protected Mallprov helper next to kontrolleraFöljesedeln that takes exactly those varying inputs. Then every caller, Ru2 included, reduces to one call. The page count stays fixed at 3 inside the helper, because every caller is a three-page test. The checks must run in the same order with the same arguments, so the existing tests keep pinning the same frames.